The main window is hard to work on and hard to test. It reaches straight into the concrete application class, so it cannot be built or tested without the whole application. Commands are bare numbers such as 59392, repeated in several places with no name. One source file holds printing, window arrangement, context help and the menus together. I want the frame to depend only on what it actually needs from the application. Commands should be named in one place, keeping their existing numbers so help anchors and tests still match. The unrelated concerns should be split apart, with no change in behaviour.

Today CMainFrame takes a COrvexApp& in its constructor and includes orvex_app.h. From the application it only uses a few things: OpenDocumentFile, docTemplate, recentFiles, lastOpenFolder and setting the last open folder. Command numbers are plain ints throughout. Execute(int), HelpInstead(int), CommandAt returning int, m_actions keyed by int, and literal 59392 and 59393 for the toolbar and status bar toggles. Two file-local constants, kRecentFilesId (57616) and kWindowMenuId (57650), stand in for help anchors that have no row in the command table. Alongside that, this one file carries the printer and the three print dialogs, cascade/tile/arrange and window placement, the window-list menu, the help dialog, and a long context-help branch inside eventFilter.

The first fix is to stop the frame from knowing the application class. I'll declare a small IFrameApp interface beside the frame holding exactly those five calls, with a protected non-virtual destructor, since nobody deletes the app through it. The application implements it, and the constructor takes IFrameApp&. The command table gets the same treatment through an ICommandFrame interface the frame implements. I could have forward-declared COrvexApp more carefully, but that would still leave the frame unable to exist without it in tests.

For the numbers, a scoped enum CommandId in the command table header is the single place they're written. Each value keeps its old number, because help anchors and existing tests refer to them. ViewToolbar is 59392 and ViewStatusBar is 59393. RecentFiles takes 57616, and the window-list anchor lands on WindowCascade, which is 57650, the same value kWindowMenuId had. Execute, action() and the m_actions map switch to CommandId, and the lambda in CreateActions captures a CommandId. Being an enum class, nothing converts to int silently, so any caller still passing literals will fail to compile. That's what I want, but every call site and test has to be found and fixed. QMap needs operator< on the key, which a scoped enum has built in.

Then the splitting. Print, PrintPreview, PrintSetup and printer(); Cascade, Tile, ArrangeIcons, PlaceNewWindow and their helpers; ListWindows; RebuildRecentFiles; and ShowHelp, EnterContextHelp, LeaveContextHelp, HelpInstead and CommandAt all leave this file, probably into their own source files of the same class. The context-help body of eventFilter becomes a ContextHelpFilter call that returns true when it consumed the event. The lock-indicator handling stays where it is. This file then drops the includes for the help dialog, print options, the app, QComboBox and the print dialog headers. The bodies must move verbatim, especially the orientation handling in PrintPreview and the disabled-item help path.

Related edges need care. CloseDocument iterates host.views(), which now hands back IDocumentView*, so the loop variable changes type, and frame() on that interface must still return something with close(). The view used to call m_frame->NormalGeometry() from the child frame. It gets a local NormalGeometry on QMdiSubWindow instead, which uses normalGeometry() when minimized or maximized and it's valid, otherwise geometry(). That removes its include of child_frame.h. The frame header now includes the command table and doc template headers, and swaps the COrvexApp forward declaration for CRecentFileList.

Tests should pin that each CommandId maps to the same action and help anchor as before. Toggling the toolbar and status bar should keep the check marks in step with visibility. Clicking a recent-file entry or a window-list entry in context-help mode should show the RecentFiles and WindowCascade help rather than acting. A frame should be constructible against a stub IFrameApp without the real application.